The integer-path test has a call to pmaddwd_prepare_input that runs past the column limit the rest of the code follows. It should be wrapped the way the formatter wraps long calls elsewhere. That keeps the file's style consistent and stops format checks from flagging it. Behaviour must not change.

In InterleavingMatchesItsTwin, the ASSERT_EQ around pmaddwd_prepare_input sits on one line that is longer than the project's line limit. The same problem shows up in the neighbouring declarations and float-path tests, which are being reformatted too. The cause is layout only. The call itself is correct: it prepares the "s16b" samples with row length 32 for each control value and expects 0.

I'll follow what the formatter does with the other ASSERT_EQ and EXPECT_EQ calls. The macro's open parenthesis stays on the first line, the full pmaddwd_prepare_input call goes on the next line at continuation indent, and ", 0);" ends that line. I won't split the arguments by hand or pull the result into a local variable, because that would drift from what the tool produces and change the test's form. No test needs to pin anything down, since nothing semantic changes. The test should still pass as it did, and a formatter check on the file should now come back clean.